Each test fixture and test runner resets the game's global state by calling its own list of reset functions, and the lists differ. Some leave the toolkit, menus, recorder or catalogues stale between tests. One reset is wanted that returns every run-wide record to a fresh-program state, so tests stop leaking state into each other.

Today the HeadlessDraw fixture's constructor zeroes assets.share_textures.count and calls reset_level_record, reset_settings, reset_profile, reset_session and reset_handles. Its destructor repeats only part of that: the texture count, the level record and the handles. Nothing there resets the menus, the toolkit elements or the recorder. The headless runner and the Game fixture each keep their own, different lists. Keeping those lists in step by hand is what lets state slip between tests, and a new record would have to be added to every list.

So I'll give the shell a single reset_records() that resets settings, profile, session, handles, assets, toolkit, menus, the replay recorder, scenes and the level record. It leaves out the music player and the engine table. The fixture calls it in both its constructor and its destructor. Zeroing the share count by hand is probably covered by reset_assets, which should be checked. The fixture still sets up the camera itself after the reset, because the engine table is its job. A test should confirm that a second HeadlessDraw starts with an empty world and catalogues after the first one has drawn something.